The TDS endpoint answers only plain SQL batches. FreeTDS clients that go through SQLPrepare/SQLExecute send remote procedure calls instead (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare), and these get no usable answer. Such calls should be answered as SQL Server answers them, with a return status and, for sp_prepare and sp_prepexec, the handle they hand out, so prepared statements work from ODBC.

Right now the token writer can emit a login ack, environment changes, messages, result sets and DONE tokens, but it has nothing for the two tokens that end a procedure call. When the server answers an RPC, SQL Server sends RETURNSTATUS (0x79, a 4-byte status), then a RETURNVALUE (0xAC) for each output parameter, then DONEPROC. sp_prepare and sp_prepexec return the new handle through their first parameter, which is an int output parameter, so FreeTDS waits for that RETURNVALUE before it has a handle it can pass to sp_execute. I add appendReturnStatus and appendReturnInt next to the existing appenders, each with a declaration in the header, so the endpoint can build the end of a call from them.

appendReturnInt writes the ordinal, the parameter name as a B_VARCHAR and a status byte of 0x01 for an output parameter. After that come a zero user type, flags 0x0001, the type info INTN (0x26) with length 4, the value's own length of 4, and the value in little-endian order. A general RETURNVALUE writer that covers every type is not worth it yet, because the handle is the only output these calls have. The endpoint also has to change. It needs parseRpc, a per-connection table of prepared statements, and DONEINPROC inside calls through answerBatch's inProcedure flag. A test should fix the exact bytes of both tokens and check that an sp_prepare round trip returns a handle that sp_execute then accepts.